The parse layer's context holds no per-context state today. Optimization settings and the parser engines' runtimes should each belong to a context. A cloned context should inherit its source's optimization defaults and overrides, and runtimes should be created lazily per parse kind.

Right now kParseParts in the context file holds only the "parse layer" marker entry, with null hooks. Its comment says it just marks where the layer's parts begin, so the parse layer registers no real context parts. Optimization settings and parser runtimes therefore have no per-context home. I'm adding two entries after the marker. The table is described as torn down in reverse, so the runtimes, registered last, go away before the settings. That's probably the right order if a runtime refers to settings.

The settings part gets a clone hook (optp_part_clone), because a cloned context must begin with its source's defaults and overrides rather than fresh values. The runtimes part gets no clone hook. They are built on the first parse of each kind, so a clone starts empty and builds its own, and no engine state is shared. The create, free and clone functions come from kroptp.h and krparser.h, which I'm including. Their signatures still need to match context_part. Tests should check that a clone keeps the source's overrides, that editing the clone leaves the source unchanged, and that a clone's runtimes are created independently on first parse.